When the application shuts down, it should let go of the current theme without posting a theme-changed notification. After shutdown no theme should be installed. The launch's installation should be the only theme announcement in a run, so observers are not notified while things are being torn down.

Launch installs the default theme and posts one notification. The shutdown path still needs a look. It probably either keeps the theme alive past the run or drops it through KV2Theme_ChangeTheme, which announces the change. An observer that is still registered at teardown then gets a spurious second notification, or the theme object is never freed. I want a release step in the theme module that clears the current theme quietly, and I want Shutdown to call it. The other route, changing the theme to null, would broadcast, and that is the exact thing to avoid.

The test launches with RaiseOpen, captures the current theme, registers a recorder on every notification name, and calls Shutdown. It checks that the log is empty and that KV2CurrentTheme is null. Other tests in the same process expect the launched state, so the test reinstalls the captured theme at the end. The theme tests separately cover freeing and the throw from DrawPart once the theme is released.